Clients only see their own character move once the server's world state comes back, so movement feels laggy. Clients should be able to predict their own movement and the server should correct them afterwards, with lag compensation. This needs an opt-in agreed per client, the way world differences already are, so clients that never ask are unaffected.

The message catalogue already has, beyond the written list, a request and accept pair for world differences (MSG_DELTA_REQUEST and MSG_DELTA_ACCEPT sharing 32) with a format byte, KELNET_DELTA_FORMAT. I want prediction to follow the same pattern: a request carrying a format byte and an answer reusing the same id. I take 34 for that pair, and 35 for the client's numbered input batches and the server's per-tick move state of the client's own character. Ids are direction-specific, so sharing one number per direction is consistent with the difference pair and keeps the space compact. The definitions belong next to the delta ones, and the comment points to kelnet_prediction.h, where the format constant and the codecs live.

The server then has to accept the request only once and only after the version, only with exactly one byte equal to KELNET_PREDICT_FORMAT. After that it should ignore plain MSG_INPUT from a predicting peer, queue the numbered inputs and apply one per tick. The client sink gains on_move_state. Tests should cover: a request before the version is ignored; a wrong format, a missing byte, or an extra byte is refused; a repeated request gets exactly one accept; move states reach both UDP and WebSocket peers; and a non-predicting peer receives nothing new.